The session-document code that fills, shows and clears the report form's document boxes still sits in the global namespace. It reaches session helpers such as the document record type, the box count, the lock and sex item indices and the safe-text filter by their bare names. Other parts of the app are moving into named areas: session, shell, reports, evaluation, commands. This file needs to follow, so that it belongs to the reports area and names each session item where it comes from. Callers elsewhere should be able to reach these routines through that area, and behaviour must not change.

Today this file defines StoreSessionDocument, ShowSessionDocument and ClearSessionDocument at global scope, with only an anonymous namespace around ItemOf and BoxTextOf. Inside them it uses DocumentRecord, kDocumentBoxes, kDocumentLockItem, kDocumentSexItem and DocumentSafeText unqualified. That works only while those names are visible globally, probably through a using-declaration or because they have not yet been put in the session namespace. The project is putting things into namespaces: the load code elsewhere now writes session::DocumentRecord, session::GetFileNameOfPath and shell::RewindReplay. The recording loader now calls reports::ShowSessionDocument and reports::HideLongScan. So once the session header puts its document items under session, this file stops compiling, and callers expect these routines under reports.

My plan is to open namespace reports right after the includes, around the existing anonymous namespace and the three public routines, and close it at the end of the file. Every session item gets an explicit session:: prefix: the record type, the box count, the two item indices and DocumentSafeText. I considered a using-directive or using-declarations for session at the top of the file. That would be shorter, but it goes against the explicit qualification the sibling files are adopting, and it would hide where each name comes from. Plain prefixes keep each use clear.

Some names stay as they are: Document, frmReport, FrmReport and platform::EncodeCodePage. Document and frmReport are still used bare in the other converted files too, for example the long-scan loader uses Document and the commands file uses frmReport. So I leave them alone. The header that declares StoreSessionDocument, ShowSessionDocument and ClearSessionDocument has to declare them inside reports as well, or the definitions and declarations will not match and the linker will fail. Every caller must then qualify them or live in reports. The long-scan loader is already inside reports, so its bare ClearSessionDocument call resolves. The commands file already calls reports::ShowSessionDocument. I still need to check any other caller of StoreSessionDocument, probably the form's change handlers and the save path.

The behaviour has to stay exactly the same. Store still copies each box through ItemOf and the safe-text filter, and writes "1" or "0" for the lock and sex items. Show still applies the stored lock only when DocumentLockFromFile is set, and shows the male image when the sex item is "1". Clear still unlocks first, empties the boxes, sets the lock item to "0" and the sex item to "1", and stores again.

Since nothing changes at run time, the main check is that the build succeeds with no ambiguous or missing names. A round-trip test is still worth having. Store a document with the lock set and female selected, then show it with DocumentLockFromFile true, and expect the same box texts, the lock visible and imMF(1) shown. After a clear, expect empty boxes, lock item "0" and sex item "1".